When the party enters a battle with no enemies, for example because no enemy kind fits the level, choosing Attack must leave the order open. The command window should stay visible and the target window should stay hidden, so the player is never stuck with an empty list. The round should still play out and end in a victory.

Today, for Attack, `CombatManager::OrderCommand` calls `BuildTargets` on the target window for enemies inside the guard itself. When that returns 0, it returns early, so the order stays incomplete. What it does not do is touch the target window's visibility. If building the list already shows the window, or the window was left up from earlier, the player probably ends up looking at an empty target list with nothing to click. That list cannot close. I still need to check what `BuildTargets` does to visibility.

My fix is to build the targets once into a local count, treating a missing window as 0. When the count is 0, I explicitly hide the target window with `SetShown(targetWindow_, false)` before returning. This keeps the order open and the command window in charge. I keep the early return rather than marking the order complete, so the player can still pick another command such as Defend.

The test sets up a party and starts combat, quieting the enemy manager's output, and asserts that there are zero enemies. It clicks Attack and expects the order to stay incomplete, the command window visible and the target window hidden. It then defends through the order phase and checks that the report plays and ends waiting for a key, since a battle with nobody on the other side is a victory.